Rendering the FROM clause does more work than it needs to, and with many tables and links it shows. Each table's group of joined tables is worked out twice for every FROM entry. Every join also builds, copies and sorts a fresh list of candidate links before it picks the ones to the tables already present. I want the FROM text to come out exactly as it does now: the same entries, joins, ON conditions and link order. Only the repeated and throwaway work should go, because statements with wide joins are rendered often.

Today `FromList` calls `Group(i)` to mark the members of each group as done. It then calls `Entry(table)`, which checks that the table belongs to `m_tables` and calls `Group(Slot(root))` again to get the same members. The group is fully determined by the slot, so the second call only repeats work. I'll compute it once in `FromList` and pass it to a second `Entry` overload that takes the members. The one-argument `Entry` stays for other callers: if the table is not one of `m_tables` it returns `Head(root)`, and otherwise it computes the group and forwards. That keeps the early return it has now.

In `Bring`, the present code copies `m_outgoing[Slot(table)]`, appends the incoming indices, and sorts the combined indices. It filters them into `links` and then stable-sorts `links` by the entry order of each edge's owner. The end result is that order, with ties broken by edge index. I can get the same order without the merged vector. I'll walk the outgoing list, then the incoming list, and do one plain sort whose tie-break is the `Edge*` pointers. Those pointers point into `m_edges`, so their order is the index order. Nothing is added to `m_edges` between collecting the pointers and sorting them, so they stay valid.

The filter also gets simpler. The other end of an edge is `right` when `table` owns it and `owner` otherwise. The edge qualifies if it is unwritten, its other end is not `table`, and that other end is in FROM. For an edge owned by `table`, this matches the old "owned" test. For an edge not owned by `table`, the old "brought" test also required `right == table`, and the new test drops that check. It is probably implied because the edge sits in this table's incoming list, but I should confirm how `Connect` fills `m_incoming`. A link from a table to itself is rejected either way. The only edge that could sit in both lists is such a self-link, so no edge is taken twice.

Both changes should leave the rendered text byte for byte the same. The ordering comment in `Bring` now also mentions the tie-break, since the order is part of the output. The header needs a declaration for the new `Entry` overload.

Tests should pin down the output, not just check that it works. I'd cover several separate groups in one FROM list, and a table joined to more than one table already in FROM. I'd also cover two links whose owners entered at the same point, so that their order comes only from edge order. Finally, one case should mix outgoing and incoming links, and the ON conditions should come out in the same order as before. A round trip through the parser should keep the joins and their conditions unchanged.